The module window ignores the monitor's DPI. It always opens at its 96-DPI pixel size, with every control at its 96-DPI box and fixed-pixel fonts. On a high-DPI display everything is tiny, and moving the window to a monitor with another DPI changes nothing. Captions are not checked to fit their controls in English, Simplified or Traditional Chinese. Traditional captions also share one Chinese face with Simplified, so they can show mainland character shapes. The window should lay out and size its fonts for the monitor it is on, follow DPI changes, and show every caption whole and in the right script.

Right now `createWindow` adjusts a frame of `FormWidth` by `FormHeight`, centres it on the work area and creates the window at that size. Every control goes in at its inventory box unscaled. The painter makes its fonts at fixed pixel heights, and the tooltip wraps at a fixed 400 pixels. The native window test asserts exactly this: each non-page control's box equals `spec.box`, and the client area equals `FormWidth` by `FormHeight`. Nothing reacts to `WM_DPICHANGED`. `chineseFace` picks one face for both scripts, taking whichever of YaHei, JhengHei, SimSun and so on exists first. A Traditional caption can therefore come out in a Simplified design.

I will scale everything from the 96-DPI layout and keep the inventory itself in 96-DPI units. The painter learns the DPI and offers `scale` for lengths. At creation I read the window's DPI, size the client area to the scaled form (whatever the borders are at that DPI), and only then centre the window. On `WM_DPICHANGED` I take the new DPI, place the window in the suggested rectangle, and re-lay out the controls and fonts. The other route would be to let the system stretch a DPI-unaware window as a bitmap, but that blurs the text.

Fonts need more care than lengths. The layout's base face, MS Sans Serif, is a bitmap face whose few sizes are made for 96 DPI. At any other DPI it cannot reach the scaled height, so off 96 DPI I switch to the scalable face of the same design, Microsoft Sans Serif, or Tahoma if that is missing. I also split the Chinese faces: a Simplified list led by YaHei and SimSun, a Traditional list led by JhengHei and MingLiU, with the Noto and Source Han faces of each script next and the both-script faces last.

Several edge cases need attention. A language switch rebuilds the fonts and must keep them at the current DPI rather than falling back to 96. Going back to the starting DPI must restore the starting layout exactly. The page inside the page control sits below its tabs, and the tab height changes with the font, so the page and the tall buttons on it have to follow the tabs. The tooltip width scales too. For the fit check I need to know where each caption is actually drawn. The painter should say that itself: its room inside the bevel, beside the icon and clear of the lamp, and the font it is drawn in. For group boxes and tabs the system draws the text, so the test narrows the room by a scaled 8 pixels for the frame's corners and the tab's edges.

The tests should pin all of this down. The creation test checks that the window's DPI matches the system's view of it, and that it matches a `QMR_TEST_DPI` environment value when the script sets one. The layout check runs at any DPI: every control at its scaled box and the client area scaled to match. A DPI-change test simulates a move to 192 DPI and checks the client area of 1120 by 850. It checks the message line at left 16 with width 690, and font heights of 32, 26 and 22 for the scan button, the ID label and the TAVEX panel. The factory button must sit at page plus 8 and 12. After a switch to Traditional Chinese the scan font must still be 32, and after returning to the starting DPI it must be back to 16 scaled.

A final test walks 96, 120, 144 and 192 DPI in all three languages. It checks that every caption has no missing glyphs and that its measured text fits its room; the message line is measured wrapped. It also checks that the exit button's face differs between Simplified and Traditional, and between Simplified and English.